The device-info cache loader accepts cached display modes the hardware cannot actually give. Examples are huge or oversized widths, depths outside those the driver offers, sizes the driver doesn't list, nonzero reserved words, odd test marks, or a file with no modes at all. Such files should be refused and rewritten, so that startup never tries to open an impossible mode.

Today ParseFile rejects a mode only when width or height is 0 or when QDLDepthToDDBD maps the depth to 0. A width of 0xFFFFFF9C or a million, a height of 16385, a 641-wide mode the driver never lists, nonzero zero/spare words, and a testPassed of 2 all pass. An all-empty file passes too, as long as the keys and counts match. I want a per-mode check against what the device's driver offers right now. The check bounds each side by 16384 and total pixels by 64M for the image readers. It allows depths of 8/16/24/32 and requires zero and spare to be 0 and testPassed at most 1. Then it looks for a matching width/height/depth in Q2DXDriverGet(driverIndex)'s modes. The depth-conversion test alone is not enough, because it says nothing about what the driver lists.

ParseFile also has to count modes across devices and refuse a total of zero. In the test I take the good file and corrupt each field of the first mode in turn. I also add a file cut right after the header with a zero mode count. Each case must make Load() return 1, meaning the file is refused and rewritten. Separately, the save path should get its temp name from platform::temporaryPathFor instead of appending ".tmp".